The ALSA MIDI output side reads the sequencer's port list fresh on every call. If a port comes or goes between counting devices, reading their names and opening one, the same index can mean a different port, so an application may open a device it never chose. Two programs can also open the same port at the same time. And when a port or its client disappears, an open handle is not told. Device numbers should stay stable between a count and an open. A port in use should be refused to a second opener. Once its port is gone, a handle should report that the driver is gone, queued data included.

Right now GetNumDevs, GetDevCaps and Open each call ListSeqPorts on their own with SeqDirection::Writable, excluding ownClient_. GetDevCaps copies the name by index out of a list it has just built, and Open builds yet another list, maps MIDI_MAPPER to 0, and takes client, port and the hardware flag from that fresh list. Nothing links the three lists, so an index an application got from the count or the caps call can point at a different port by the time it opens. Nothing stops another process from opening the same port. Once a handle is open, the only sign of trouble is sending->Gone(), which PrepareHeader and UnprepareHeader check. A port vanishing from the sequencer does not reach that handle.

I want one snapshot of writable ports owned by a list_ member. GetNumDevs refreshes it and returns the count. GetDevCaps answers from it through Caps, and Open resolves the index through Find into a SeqPortInfo. The snapshot only changes when the application asks for the count again, which is how a device index is usually understood to work. The input side gets the same treatment so the two directions behave alike. The old MIDI_MAPPER fallback to 0 now has to come from Find. I still need to confirm that Find does this, or the mapper id stops working.

For exclusion, Open calls LockSeqDevice with config_.lockFolder, the listed port and the direction, before any handle id is allocated. The lock is stored on the Device, so it is released when the last shared_ptr to the Device goes away. A failed lock returns its own result code unchanged. Every later failure in Open drops the Device and so releases the lock too.

For disappearance, I add Vanish(client, port), where a negative port means the whole client is gone. It marks each matching Device as vanished under lock_ and collects those devices as shared_ptrs. It calls sending->Reset() only after releasing lock_, so any completion work that Reset sets off does not run with our lock held. The flag has to be set before the reset. Otherwise a message queued in the gap would slip past the reset and be neither refused nor returned as failed. Because the flag is read later without lock_, I need to check that the vanished member is safe to read from another thread, probably by making it atomic.

PrepareHeader refuses a vanished device with MMSYSERR_NODRIVER even before it checks the header. LongMsg checks the header first and then refuses. UnprepareHeader still clears MHDR_PREPARED but returns MMSYSERR_NODRIVER when the device is vanished or sending is gone, so the owner learns that its returned buffer was never sent. Close stays as it is. Whatever watches sequencer announcements for removed clients and ports must call Vanish here and on the input side. The header needs list_, the lock member and the vanished flag. In this file, cstring is no longer used and vector is now needed.

Tests should check the following. An index keeps naming the same port after a port appears, until GetNumDevs is called again. A second Open of a locked port fails with the lock's result. Vanish on a client with port -1 marks every port of that client, while a specific port marks only that one. After Vanish, PrepareHeader and LongMsg return MMSYSERR_NODRIVER, queued headers come back, and UnprepareHeader reports MMSYSERR_NODRIVER. MIDI_MAPPER also still opens a device.